The recording generator can only write the older side file today. Newer dashcams keep their GPS and accelerometer data in separate files next to the video: plain NMEA text, BlackVue's stamped GPS lines, and BlackVue's 3gf accelerometer records. The tool should produce these from a route, so an importer can be tested on them.

The writers file has WriteSideFile for the old format and MakeSyntheticVideo, which runs ffmpeg. It has nothing for the side files of current cameras. The camera module declares the builders I need: NmeaLines and BlackVueGpsLines return text, and BlackVueThreeGf returns bytes. So I add WriteCameraSideFile, which takes the format name from the new `side` command. It picks one of these builders, converts text to bytes, and writes the result with WriteWholeFile. It keeps the existing convention of returning an empty string on success and a message otherwise. I keep format selection in this one function, not adding three entry points, so the command only passes the string through.

An unknown format returns "unknown side file format" followed by the name, and nothing is written. A failed write reports "cannot write" and the path. This file needs to include mkrec_camera.h. Tests should check that each format's bytes match its builder's output exactly, and that an unknown name leaves no file behind.